When a keyboard part, or a single-instrument transcription, lives entirely in the low register, it is written on a single bass staff. That holds even when a bass line and a tenor line sound together more than a hand can span. The result is a staff that no pianist can read as one hand's part. Such a part should be split across two staves, with each staff in the clef that suits its notes. A single melodic line that leaps, chords within one hand's reach, and non-keyboard instruments should all keep one staff.

Today the layout gives a part two staves only when `NeedsGrandStaff` says so. That requires the keys to cover more than 19 semitones and at least a tenth of the notes to sit both low and high around middle C. When it fires, the notes are split by `OnUpperStaff` with the hands meeting at middle C, and the staves are hard-wired to treble over bass. A part whose notes all fall below middle C never passes the grand-staff test, so it lands on one staff with `ClefOf(all)`. For a piano playing a C2–D#2 bass under a G#3–B3 tenor line, that is a bass staff whose simultaneous notes are far beyond one hand.

The missing notion is simultaneity. Range alone cannot tell a line that leaps from two hands at once. I'll add `NeedsTwoHands`. It sorts the non-grace notes by start and walks onset by onset. At each onset it keeps a list of notes still sounding, dropping any whose end is at or before the onset. It then measures the spread of keys struck or held. If that spread exceeds 16 semitones at a tenth or more of the onsets, the part needs two hands. Using `end <= start` matters here: a leaping line whose notes end exactly where the next begins never counts as wide. Chords inside a hand's span do not count either.

I considered lowering the grand-staff thresholds, but that would still judge by range and would split leaping solo lines. I also considered applying the new test to every part. A treble-clef part with a melody over a held note is the usual keyboard texture that stays on one staff, so I gate the new path on `ClefOf(all) == Clef::Bass`. It also sits behind the existing `oneInstrument || KeyboardProgram` condition, so a violin with the same notes keeps its one staff.

For the split itself I'd rather not write a second hand-assignment routine. `OnUpperStaff` already encodes the hand costs around middle C. I'll give it a `middle` parameter defaulting to 60. When the value differs, it shifts every key by `kMiddleC - middle`, recurses, and returns the same assignment as if the hands met at the new point. The middle I pass is the part's median key, computed by `MiddleOf` with `nth_element`; it falls back to 60 when the part is empty. When the grand-staff test holds, the middle stays 60 and the clefs stay treble and bass, so existing grand-staff output should not move. Otherwise each staff takes `ClefOf` of its own notes, which for a bass-and-tenor part likely gives two bass staves. The grace-note mapping through `mainKey` is unchanged. The header comment for `OnUpperStaff` and the layout summary comment need updating to describe this.

One edge: `NeedsTwoHands` starts `low` at 127 and `high` at 0. Right after the new notes are pushed, `sounding` can't be empty, because every note pushed at this onset has an end later than its start. The spread is therefore always real.

The test should cover these cases:
- Bass-and-tenor material, both as a transcription and as a piano MIDI part, gives two bass staves, every key above 39 on the upper staff, and no notes lost.
- The same notes with violin program 40 stay on one bass staff.
- A leaping single line stays on one staff.
- Four-note chords within a hand stay on one staff.
- A melody over a held accompaniment around middle C still gives treble over bass, split above 47.